The parameter block's wire flags (RDS state and decoder mode, RSSI and register access, tune action, test signal and power state) are now being typed as enums rather than plain integers. The test helper that reads and writes any integer member of the block must still reach these fields. If it cannot, the exchange tests stop covering them.

The test's Member struct holds a std::variant of pointers to each integer type in the block, from uint8_t* through uint32_t* and char*. Get() visits the variant and widens the pointee to int64_t. The flags such as rdsState, rdsDecoderMode, tuneAction and powerState are becoming FmrSwitch, RdsDecoderMode, TuneAction, PowerState and similar enum types. So a pointer to one of them no longer fits any alternative, and the tables that name those fields will stop compiling.

I will add one pointer alternative per enum type rather than casting the address to its underlying integer pointer. Keeping the real type avoids aliasing tricks and keeps the table readable. Get() already uses static_cast<int64_t>, which works for both scoped enums and integers, so that path can stay as it is. The setter path probably needs a look, because assigning an integer to an enum needs an explicit cast. The comment should also say the struct now covers wire flags. Tests should still pin down 0xFF "no change" for rdsState, rdsDecoderMode and rssiState after storing, and 0 for tuneAction.